The demonstration mode writes its example readings into the same history database as the real monitor, which pollutes the machine's actual history and clashes when both run together. The demo should keep a separate history under the data home, leaving real readings untouched.

Right now makeSystemServices builds the store path inline. It takes xdgDataHome(env), falls back to a relative ".local/share" when there is no home, and appends kHistoryRelativePath. It does this no matter whether the demo flag is set, even though the same function already picks DemoProvider for demo runs. So demo readings land in the live database. I want a second relative path, a ".demo" sibling directory of the live one, and a small function historyFile(env, demo) next to xdgDataHome. It keeps the fallback rule in one place. It also gives a pure function I can test without building the whole services object. I'd rather not keep appending inside makeSystemServices and branch there.

The demo choice comes from s.info->boolean(kDemoDataKey), defaulting to false, which I assume matches how the provider lambda decides. That still needs a look. The header comment should say why the two histories are kept apart. The test should pin both paths under HOME=/h: the live file at /h/.local/share/com.quorvel.tempyra/history.sqlite and the demo file at /h/.local/share/com.quorvel.tempyra.demo/history.sqlite.